When a map's calibration file gives it no usable extent (both points on one pixel or one position, a huge stretch that makes the corners fall together, or corners the position format cannot draw), the drawing handles it badly. A zero-scale fit goes unnoticed and the corners left over from another map are used. The current map ends the drawing with a generic message that does not name the file. A folder map that is skipped still keeps its place in the map table and can leave its stretch, resolution or titles behind. Each faulty file should be told once, by name: a folder map is left out cleanly, and a current map ends the drawing with the file named.

Today `map_place` returns a bool, and `pictures_layer` places and draws each map in a single loop, farthest first. Inside `map_place`, when the calibration is in state 3 and comes from a file, `cal_fit` is called and its result is thrown away. If the fit finds no scale, because both points sit on one pixel or one position, nothing stops the code: the corners are then worked out from whatever the previous map left, or from nothing. Only the later corner check catches coincident or undrawable corners. Even then, only a folder-search map (`zeigen_k_best`) read from a file gets the once-per-file message 9651. The current map gets message 5000 in a box and `DrawStop`, and the box does not name the file.

The cleanup after a skipped map is also thin. The loop restores only `cal_state` and `cal_pkt`, and only for i > 0. But reading a calibration file also replaces `map_stretch`, `scan_dpi` and the title fields, so a map that is left out can change how the maps after it are drawn, and the titles it set stay on screen. The map also keeps its index in `karte`, so the nearest map drawn need not be map 0. The picture-size check reads the global `cal_state` at draw time, which belongs to whichever map was placed last. And when `DrawStop` is thrown, the status line naming the failed maps is never set.

I'll replace the bool with three outcomes: placed, left out (the drawing goes on), and stop (the drawing ends). For a calibration read from a file, both a zero scale after the fit and a corner failure lead to a single helper. It tells the fault once per file, naming the path: message 9651 in folder mode, 9671 for the current map. It returns left out in folder mode and stop otherwise. The fit now reports whether it has already told its own fault, so no second message follows. A calibration being made in the dialog keeps its immediate handling: `cal_set`, then message 5000 and `DrawStop` on bad corners.

In `pictures_layer` I'll separate placing from drawing. Every map is placed first, still farthest first, so the current map's calibration is the last one read. Before each placement I take a snapshot of everything a calibration read replaces: state, points, stretch, resolution and both titles. In folder mode I put the snapshot back when placement fails, and call `hook_titles_shown` only if the titles actually changed. Outside folder mode the current map keeps its own failed reading, so it stays uncalibrated. I record each map's `cal_state` so the size check later uses that map's state and not the global one. A stop names the failed maps in the status text before throwing. In folder mode the maps that were left out are then compacted out of `karte`, with `karte_anz` and the per-map state moved along with them. The drawing loop reads the corners from `corner_xy`, which `map_place` stored, instead of placing the map again. I could simply make the draw loop's restore broader, but that would still leave the maps that were left out holding their table slots and would still lose the status line on a stop.

Edge cases: the once-per-file telling matters because the search runs at every drawing. `best` in `pictures_layer` probably already exists in that function and needs a check. `map_find` should tell 9651 itself when the fit succeeds with a zero scale, so those records lose their placement with the file named.

Tests should pin down three things. The Swiss-grid view with a Panama map must end with the 9671 box naming `far.cal`, and draw no objects. A flat folder map, for example a 1E+10 stretch, must be told once and left out while the other maps still draw. And a refused file must leave the points, stretch and resolution as they were.